When two connections each have a window for a conversation with the same name, both windows write to the same log file. A typical case is the same channel joined on two networks while the network-name prefix option is off. Their lines end up mixed in one file. Each conversation should get its own file, with the network and, if needed, a number telling them apart.

Turning the automatic-logging preferences on or off also has no effect on windows that are already open. Those windows should follow the new setting. Logging that the user started by hand must keep going when the setting is switched off.

Today `LogFileName` builds the path from the log folder, an optional "(network)-" prefix, the sanitised window name and ".clf". The prefix appears only when the `settings::PrefixNetName` setting is on. `TConversationLog::SetWindowName` passes that name straight to `file_.SetFileName`. Nothing stops two live logs from pointing at the same file, so "#linux" on two networks shares one file whenever the prefix setting is off. Even with the prefix on, two connections to the same network name would still collide.

I want the log objects to know about each other, so I'll keep a process-wide list of `TConversationLog` pointers. The constructor registers the log and the destructor removes it with `std::erase` after `Stop()`. `SetWindowName` gets an `owner` pointer that identifies the connection. A file name counts as taken only if another log with a different owner already has it. Reopening a window of the same connection therefore keeps its old name. When the plain name is taken, I force the network prefix through a new `withNetwork` parameter, which defaults to false so existing callers behave as before. If that name is still taken, I append "-2", "-3" and so on before ".clf". With a null owner the old behaviour stays exactly as it is, so callers that don't pass an owner see no change. The alternative, always prefixing the network, would rename every existing user's logs, so I'm avoiding it.

For preferences, I'll add `ApplySettings(bool wanted)`. It starts logging when the window is wanted and not yet logging, and records that the settings started it. It stops only a log that the settings started. `Stop()` clears the flag, so a manual stop followed by a manual start counts as user-owned. `TChatForm` passes `AutoLogWanted()` into it. A free function probably needs to walk the open windows after the preferences dialog closes, and its callers still need checking.

Tests should pin down several cases. Two logs with different owners and the same window name get distinct names: the second one gets the prefix, and a third gets "-2". Same-owner renames keep their name. A null owner never deduplicates. `ApplySettings(false)` leaves a manually started log running but stops one it started itself.